The balance-to-produce report has no way to look up SIF numbers. The SIF field needs a search button that lists the SIF numbers for the chosen company, just as products and receiving orders already have one. The company filter must reach the query as a real parameter and not be pasted into the statement text. The search window should also open wide enough to show its columns in full, and the report needs an export button.

WrappedSearchDialog holds its own db::Query. openLines sets the SQL and reopens it, so a caller can only pass a statement as text. The SIF search needs the company code, and putting that value into the SQL string is exactly what I want to avoid. I'll add setParametros, which takes (name, Variant) pairs and keeps them in the dialog. openLines binds each one through findParam after setSql, so the values survive every reopen, including the ones from sorting or searching. Names that the statement lacks are skipped. This is better than asking callers to reach into query() themselves, because setSql probably rebuilds the parameter list and would drop anything set before it.

The dialog also opens at its design width, so the columns get cut off. After resizeColumnsToContents I pad each column slightly. Then fitWidthToColumns adds up the visible column widths plus the grid's frame, row header and scroll bar. It clamps the result between the design width, recorded once before the first open, and nine tenths of the available screen. If the window has been shown before, it keeps its centre and stays on screen. A test should check that a bound parameter survives a second openLines, and that the width never drops below the design width.